The show download window gives no visual sense of how far a file transfer has progressed. Only the text log shows activity, so users cannot tell whether a long download is moving or stalled. The window should show live transfer progress, the same as the device files window.

Right now ShowDownloadWindow builds a vertical layout of the title label, the download info label, the Text信息 log (stretch 1), and then the options row with the two checkboxes. The window already holds the FileTransfer reference it is constructed with, but nothing surfaces transfer progress apart from log lines. DeviceFilesWindow gets the same treatment at the same time, so I want one shared TransferProgressView from transfer/transfer_progress_view.h rather than a progress bar wired by hand in each window.

I construct the view with the same transfer object and the window as parent, store it in a `progress` member next to the checkboxes, and place it right under the log, above the options, so the log keeps its stretch. The header needs the include and the member. Members are initialized in declaration order, so `progress` has to be declared before the `m_log` that follows it in the list. A test should check that the view exists, is parented to the window, and follows the log in the layout. It should also probably check that it updates when the transfer reports progress.